At start-up, the program tests whether the archive can be connected. It then drops that connection, and the main window opens the archive again from scratch. With a local archive this costs a second cold open. The test connection should stay open until the main window has attached, then be let go whether the window connects or not.

Today TEsisteArchivio::Esegui builds a local fb::Database inside its try block, attaches, and lets it go at the end of the call. The engine then closes the archive and the main window's own attach has to reopen it. I want an optional mode, chosen by the caller, in which the successful test connection is kept in a function-local static unique_ptr. A separate call releases it, and another reports whether one is held. The default stays "detached", so existing callers behave as before. Each call to Esegui releases any held connection first, so repeated tests never stack attachments. A failed test keeps none.

A test should count the other attachments through MON$ATTACHMENTS. It should expect zero after a plain test and one after a kept test, still one after a second kept test, and zero after release. A second release must be harmless. The window's attach should drop the connection whether it connects or not. The start-up and main-window code still need a look to wire this in.